The drivers window always suggests and names parts from one fixed preferred-value series. A builder who stocks a different series, such as E24, cannot pick it, so the nearest values, the notes about values out of range and the line about chosen parts never match the parts they actually buy. The drivers window should offer a choice of series. The chosen series should carry into the part tables and their headers, and on to the other windows, Copy, the parts search and a saved design. Opening or refilling a design must keep that design's own series. The parts tables should also show every row, without a row hidden behind a scroll bar.

Today partRow looks up the nearest value with suggest(value, windowSeries). showNetworks checks for out-of-range values against windowSeries and writes its name into the note. showChoice names windowSeries in the hint line, and in the "Избрани части от" line as the fallback when figures->parts.series is empty. So the series is a constant of the window. The first step is to make it state of the model. DriverSet gets series() and setSeries(), with an optional kept inside, so that a design opened without a series still reads as windowSeries until someone chooses one. In this file I read m_drivers->series() once at the top of showNetworks and pass it to partRow as a parameter. The constant stays out of the row code, and every row in one refresh uses the same series.

The control is a combo box named Series, which probably lives in the .ui file. I connect it on textActivated, not on currentTextChanged. fillFields has to set the box with setCurrentText to reflect the design that is loaded. A change signal would then call setSeries during filling, which would write a series into a design that had none. It would probably also drop a kept choice, because a choice made for another series no longer counts. textActivated fires only when the user picks an item, so filling leaves the design's own series alone. The name goes through seriesOfName. If the text is not recognised, nothing happens and no guess is made.

The third column's header currently shows a fixed label. It should now read the series name, for example "E24", so the header is set on every showNetworks pass before showRows. showRows already returns early when the rows are unchanged. That is fine, because the header is set separately before that check.

The table height is the second problem. The constructor fixes it at eight rows: two frame widths, plus the header's size hint, plus eight default section heights. That has two flaws. If more rows than eight appear, they scroll. And when a narrow window gives the table a horizontal scroll bar, the bar covers the last row. I move this into a helper, fitToRows. It takes the larger of eight and rowCount(), and adds the scroll bar's size hint only when its maximum is above zero. The helper runs once in the constructor, again in showRows after setRowCount, and whenever the horizontal scroll bar's rangeChanged fires. That last hook covers a column growing wider, for instance after a header or value change, as well as a window resize. Keeping eight as the floor preserves the old promise that a second-order filter with every network fits, so the window does not jump as parts come and go.

There is a possible feedback loop to think about. Changing the fixed height could itself change the horizontal range. Height does not affect horizontal extent, though, so I expect it to settle. Still, it is worth watching for a vertical scroll bar appearing in the middle of a resize. The <QComboBox> and <QScrollBar> includes are needed for the new connections.

Beyond this file, the crossover window's Copy and its suggestions, the search and the save must all read series() instead of windowSeries. A test should drive the real control. It presses Down on the Series box and checks that the drivers' series becomes E24. It then checks that the woofer table's third header reads "E24" and that the suggested inductor for 0.9 mH moves from the E12 value 0.82 to the E24 value 0.91. It should also check that Copy, the parts search and a saved design all use the chosen series.